The seven-colour send benchmark still drives the transfer through the old image-sending helper, which is being replaced by a single send operation that runs the base's version check, the transfer, and reports one outcome. The CLI and batch dialog are moving to that operation, so the benchmark should too. It must time the same path users go through, and still stop with an error when the simulated base does not take the image.

Today BM_SendSevenColour sets version polls on the BaseLink, builds an ImageSender, and treats anything other than ImageSender::Outcome::Started from btnSendClick as the base not taking the image. It then waits in an event loop for BaseLink::transferEnded. That check depends on a synchronous answer. With the new operation, the version query and any refusal happen asynchronously, and everything ends in one finished signal carrying a SendImageResult. So I start the send, run the loop, and decide afterwards whether the image was taken. I count End::Sent and End::Failed as taken, because in both the transfer actually ran. NoBase, AlreadySending, Refused, Error and Cancelled mean the base never took it, and the benchmark skips with the same error text as before. Failure is still recorded through result.succeeded(). Any poll tuning the old code set on the link probably belongs to the operation's own version query now. I drop the setVersionPolls call, but whether the simulator still answers in time needs a look.

The chunkSent hookup for chunk timing stays as it is. The total timer still starts right before the send begins, so it should cover the version query as well as the chunks. Running the benchmark against the simulator should confirm two things: iterations complete with chunk timing recorded, and a base that refuses produces the skip message instead of a hang.